When an ADIF import runs against a logbook whose Stay @ Home state is kept and still matches, the first pass still splits every logbook line into fields. It does this only to learn which DXCC texts and STAYHOME calls the logbook already has. The kept state already holds a line for each of those texts and calls, so this work is wasted on large logbooks. The import should learn the known texts and calls from those kept lines instead. Every line should still go through the duplicate check. Results must not change, and a logbook entry must still match a record even when its letter case differs.

Today `AktualisiereStayhomeAusStand` fills `tragend` with only the ascending numbers of the lines the kept state holds. The import's first pass then feeds every logbook line to the selection. Each line gets split to note its DXCC text and STAYHOME call, and its digest is kept. Because the Stay @ Home evaluation keeps one line of each DXCC text and each call, ignoring case, the lines held in `g->zeilen` already cover everything that splitting finds. My plan is to make `tragend` a `std::map<qint64, QString>`. The function can then copy `g->zeilen` in one step instead of pushing numbers inside the loop. In the import, once `ausStand` is present, I pass that map to the selection before `ersterLauf` runs, so later logbook lines only store their digest.

The second pass walks `tragend` with an iterator in place of an index. Map order by key keeps the same ascending sequence, so the comparison with `altNummer` behaves as before. One edge case is a user-defined award: it needs every line read, so the selection has to refuse in that case and leave things unchanged. I ignore its return value here because refusing simply keeps the old path. The test should include logbook lines outside the periods whose DXCC text and STAYHOME call a record brings again in different letter case. It should check that these still count as known, which pins the case-insensitive coverage of the kept lines.